The save/reload test seeds a dozen-plus string properties with one `put<"Name">("value")` call per line. These are long, repetitive runs that are hard to scan and easy to get subtly wrong. The properties test has the same pattern. I want these blocks written as a compact table of name/value pairs, shared by both test files. This keeps the seeded values obvious and the tests easier to maintain.

Right now the save/reload fixture sets up its control by calling `original.put<"CAL_spT">("31")` and similar, once per property. That covers `CAL_*`, `CR_*`, `BGbord`, the three stress properties and `CR_msgX`. Each line repeats the same call shape, and only the name and value carry information. The properties test has a longer run of the same thing, mixing templated `put<"...">` calls with named setters like `put_Volume`, `put_MSGstring` and `put_Mode`.

I'll add a shared test helper, `PutByName` in the `testing` namespace, next to `RecordingSite`. It takes a control and a brace list of name/value string pairs and applies each one by property name. Both tests then collapse their runs into a single table. Because the properties test feeds `Volume`, `MSGstring` and `Mode` through the helper too, name-based dispatch has to cover those properties, not just the templated ones. I still need to check how the helper resolves names: case must match exactly, and an unknown name should fail loudly rather than be skipped. The order of the pairs has to be kept, because the properties test compares notifications against an ordered list of expected names.

In save/reload I leave `put_Mode`, `ADDvolume` and `MSGstring` as they are, along with the surface fields, though they sit directly next to the block. The existing assertions should keep passing unchanged. That confirms the helper sets the same values as the direct calls did.